The Python extension can deadlock when it first builds one of its classes. Each `R::type()` builds its heap type inside a function-local static initializer, and it does so while holding the interpreter lock. If building the type runs Python code that releases the lock, another thread can enter, call the same `type()`, and wait on the C++ static-init guard while it holds the interpreter lock. I want every record class's `type()` to be free of that deadlock. It should still return one shared type object per class, and it should not leak or break when two threads race to build it.

Right now every `type()` accessor has the same shape. Examples are `GetBoolResRecord`, `PyDecisionRecord`, `GetAllDecisionsResRecord`, `PyContextRecord`, `SelvexRecord`, `DecisionRecord` and `FeatureRecord`. Each one holds a `static PyTypeObject* const type` that is initialized by calling `make_class` or `make_result_class`. The compiler wraps that initialization in a thread-safe guard. The code already holds the GIL when it reaches the guard. Building a heap type can run Python code, and that code may drop the GIL. A second thread can then take the GIL, call `type()`, and block on the guard. The first thread can't get the GIL back to finish, so both threads are stuck. The fix is to stop using guarded C++ statics for these slots and rely on the GIL alone for mutual exclusion.

I'll add a small helper template, `type_once(slot, make)`, next to `make_class`. It returns the slot at once if the slot is non-null. Otherwise it calls `make()` and checks the slot again, because a racing thread may have filled it while the GIL was dropped. If the slot is still empty, it stores the new type. If another thread won, it `Py_XDECREF`s the type it just made and returns the winner. That makes the race harmless: one type object is kept and the extra is released. The `XDECREF` also covers a null result, although `make_class` reports failure by throwing, so a throw simply leaves the slot null. I prefer this to a `std::once_flag` or a mutex because both of those bring back a non-GIL lock with the same risk. Releasing the GIL around a guard would be more complicated and easier to get wrong.

Every `type()` definition in the extension needs the same conversion. That covers the result records, the context record, both Selvex records, and the decision and feature records. The usage example in the header comment and the doc comment on `make_class` also need updating so new classes follow the new pattern. I still need to search for any remaining `static PyTypeObject* const` slots elsewhere in the project.

A test should check that repeated calls to each `type()` return the same pointer. If possible, it should also start several Python threads that create objects of a class whose type hasn't been built yet. The test passes if none of them hangs and all of them see one type object. A failure inside `make_class` should leave the slot null, so a later call can try again.